Change-set commands make the user type the change set's reference every time, even inside a working copy that already records which change set it is based on. When none is given, they should fall back to the working copy's change set. When neither exists, they should fail with a clear usage error instead of guessing.

Right now the API helpers build paths and filter JSON by kind. change_set_path takes a reference and encodes it, and nothing turns "no reference given" into something useful. I want one shared resolver, resolve_change_set_ref, so every change-set command answers the same way. An explicit reference wins and goes through unchanged. Otherwise I look for a working copy from the start directory with find_working_copy. If it is found and its base records a change_set, I return that number in decimal via std::to_string. Otherwise I return the usage error "no change set given and the working copy has none".

I propagate errors from find_working_copy with CV_TRY, so a broken base.json is reported rather than hidden behind the usage error. I take `start` as a parameter instead of using the current directory, which keeps the resolver testable. Tests should cover four cases:
- an explicit reference wins even inside a working copy,
- a recorded number comes back as a decimal string,
- no working copy, or a working copy without a change set, gives the usage error,
- a corrupt base.json returns its own error.

Command callers still need to be wired to use this.